Chapter 1 is registered as a unit, but its handlers are empty. Posing a question builds nothing, and no solution is ever written. Only the standard judging runs. The test bench cannot supply a model answer for this chapter, so its exercises are never exercised end to end. Chapter 1 should pose its exercises, judge them and show their solutions the way the other chapters do. It should also provide a correct answer that the bench can submit, so that every exercise with a statement gets checked.

Today exo5ch01::poserEnonce and donnerSolution do nothing, and jugerReponse always falls back to jugerReponseStandard. The registration passes nullptr for the model-answer slot. A bench that poses each question, submits a model answer and expects an exact verdict therefore has nothing to run against in chapter 1. I want this unit to dispatch on the exercise description it already has. I look up exerciceCh01(d.numeroExercice) and, if it is null, pose nothing and write no solution. Otherwise I switch on its famille. Cases exercises need their own poser and judge, which are poserCases and jugerCases. Expression and calcul-rapide share the series code. Champs has its own poser and its own solution writer.

I prefer one switch per entry point over separate registrations per exercise, because the families already group the behaviour. For cases exercises I deliberately write no solution. For the model answer I always call donnerReponseModeleParDefaut first, since it answers from the expected values, which fits most families. Only champs then overrides it with donnerReponseModeleChamps. Whether the default does the right thing for cases exercises still needs a look.

Elsewhere, the chapter registration needs to name the new donnerReponseModele. I would switch it to designated initializers so the slots are readable. The repartition test used exercise 9 as one "without an arm"; that now builds something, so it needs an exercise that still has none. The bench should then pin down that each chapter 1 question, over several seeds, judges its model answer exact and terminated, and does not judge a wrong answer exact.